Scripts can ask the user for text, but a password typed into the input box shows in plain view. Scripts also have no way to learn which fonts the default printer offers, so they cannot pick a printer font such as a barcode font. Both are wanted.

Today the host interface in namespace kolvane has AskText, which takes an InputBoxRequest holding prompt, title and defaultText, plus PrinterNames. Nothing in the request lets the caller ask for a masked box, and nothing exposes printer fonts. I'm adding a hidden flag to InputBoxRequest and giving it a default of false. That way every current aggregate initialisation keeps its meaning, and the defaulted operator== compares the new field automatically. I'm choosing a field over a separate AskPassword method because a password box is the same box with one difference.

For fonts I'm adding a pure virtual DefaultPrinterFonts that returns names in the printer's order, and an empty list when there is no printer. Every implementation now has to override it. The fake host does so by returning its printerFonts only when printers is non-empty. The real host still needs a look. Tests should pin the empty case with no printers, the order being kept, and that hidden reaches AskText.